The hop table's columns are addressed by bare numbers such as 1, 4 and 5 throughout the form code, tests and benchmark. Nothing tells the reader which column holds the address or the coordinates, and a change of layout would break callers without warning. The columns should be referred to by name everywhere.

In this benchmark, Sequence clears columns 4 and 5 of every row before it times a geolocation pass, and main fills column 1 with the addresses. Those numbers only make sense to someone who already knows the SG layout: number, address, host, round trip, latitude, longitude. The form's Init writes the same 4 and 5, and the test fixtures repeat them too. When the layout is spread out as literals like this, a reader can't tell which column a call touches, and nothing ties callers together if the layout changes.

I'm going to give TTracemap one named enumeration of the hop columns. It will include a count, so the test loop that clears every column can stop using 6. That is better than separate constants in each file, because the form, the tests and this benchmark then share one definition. While I'm there I'll move the "0,0" unknown-position text and the carriage-return character into the class. Here I only swap in ColLatitude, ColLongitude and ColAddress. Behaviour must stay identical, so the existing tests and the header checks for "Breiten" and "Längen" should still pass unchanged.